The table editor's node attribute helpers are declared and implemented in the engine module, next to the model build and row reversal. That is the wrong layer. The helpers fill a row's end-node attributes, spread an attribute to related rows and sources, and find another row with the same segment number. They also repeat the node lookups and copies that the row reversal already does. I want them to live with the table editor, with their tests there too, and the engine to keep only what the reversal needs.

Today the engine header declares uzupelnijAtrybutyWezlaKoncowego, rozpowszechnijAtrybutWezla and innyWierszZNumerem for the table editor. Their comment says rows are searched among 1..ob.liczbaOdcinkow. The row reversal has its own private lookups: jestZrodlem reports a source with an out-parameter for its row, and innyWierszKonczacySie finds another row ending at a node. The reversal also copies columns 14..17 and the source's elevation, X and Y inline. So the same node logic exists twice, and it lives in a module that should not know about the editor.

I am moving the helpers to app/AtrybutyWezlow.h and exposing from the engine only small shared pieces. wierszZrodla returns the source row or 0, which replaces the boolean plus out-parameter. innyWierszKonczacySie comes out of the anonymous namespace. Two copy functions take over the inline copies: one from a source row (setting demand to "0") and one from another row. This is better than leaving the editor helpers in the engine and just calling them from app code, because the reversal itself now uses the shared copies, so there is a single definition. The reversal logic does not change. The comment stating that every row counts, including rows typed since validation, moves onto the shared lookups. I still need to check whether the moved helpers keep the old liczbaOdcinkow bound.

This engine test file drops the AtrybutyWezla test because those functions are no longer declared here. The same test probably belongs with the app tests, which must include the new header. It should keep the same pins. Filling from a source row gives elevation "8" and demand "0". Filling from another row ending at the node carries demand "2" and elevation "5". A row with neither returns false. Spreading X reaches the source's Xzrodla, and spreading demand reaches sibling rows. innyWierszZNumerem gives 4 for row 1 and 0 for row 2.